Object types, combine methods and polygon fill modes are all plain integer constants. Because of that, a method can be passed where a type is expected, a fill mode can end up in the wrong argument, and no compiler notices. I want each of these three to be its own distinct type across the drawing model, the test helpers and the toolbar code. The numeric codes stored in files must not change.

Right now the test helpers MakeBox, MakeRectangle and MakePolygon take the object type and the method as int32_t, with defaults from Methods::Or. MakePolygon takes its fill mode as an int16_t from FillModes::Alternate and stores it directly into Top. DrawingObject itself keeps ObjectType and Method as int32_t. This is how an argument mix-up slips through: the compiler accepts any integer in either slot. The model is getting scoped enums with int16_t underlying types and explicit conversion helpers. The helpers need to follow, so their parameters take ObjectType, CombineMethod and FillMode. I'm keeping the existing parameter order and defaults.

Top stays an int16_t, because it also holds coordinates for other objects, so the polygon helper writes CodeOf(fillMode) into it. I'm not making Top a FillMode. Tests that need an unnamed code, such as type 7 for "draws nothing", go through ObjectTypeFromCode rather than a raw literal. That keeps out-of-range values expressible. Callers in the composition tests and the toolbar tables have to switch to the enumerators. The composition tests should keep checking each method's result and that unknown types give an empty region.